The firmware images on CUpgradeSetup are being gathered under one `images` member, no longer sitting loose on the setup. The HX904L engine tests still read `setup.hx904lImage` directly, so they no longer match the setup's layout. They need to follow the new layout so they keep building and checking the same things.

Right now this test file reaches the HX904L image straight off the setup. The `Image` helper builds the expected flash contents from `setup.hx904lImage.GetImageData(0)` and `GetImageSize(0)`. The erased-board test compares the unit's reported "Video.Version" against `hx904lImage.GetVersion()`. With the images gathered under `setup.images`, both uses have to go through that member. A type alias or forwarding accessor on the setup would spare the tests, but it would keep two ways to reach the same image, so I'd rather update every caller. The sibling session and engine tests for KD570, KD560, UART, HX904 and DSP get the same edit.

This is a purely mechanical change. The tests keep comparing the same image bytes and the same version string, and the sector counts and byte totals stay as they are. Nothing new needs testing. The existing tests building and passing is the check that the images are still loaded and reached correctly. I should still search the rest of the code for any leftover direct `Image` member uses.